Number format patterns with literals between placeholders, such as "000-0000" or "0000/00/00", should place those literals among the digits, so phone numbers and dates print as "123-4567". A display mask given text that is not a number should draw the text unchanged instead of raising a conversion error.

Right now the float pattern formatter probably treats a run of placeholders as one number field, so a literal like "-" or "/" between them does not land among the digits. With a "0" display mask, TLRItem text such as "1-2" raises EConvertError, and that error also stops Print. I want literals to sit at their place in the pattern, counting integer placeholders from the right. Digits beyond the placeholders go in front, so "00-00" with 123456 gives "1234-56". A "#" that shows no digit still keeps its literal: "#-##" with 5 gives "-5".

After the decimal point, every placeholder counts as a decimal, so "0.0-0" with 1.25 gives "1.2-5". Quoted literals and parentheses have to work the same way. Zero padding has to keep the literals in place, as "(000) 000" with 12345 gives "(012) 345". On the item side, the mask path should fall back to the raw text when the conversion fails. The tests should check that the printed pixels match those of an unmasked item and that Print does not throw.